CaptureStackFrames takes an nSkip argument for dropping extra frames, but the only caller, WalkCallStack, always passes 0. The option only adds validation, arithmetic and test weight on every platform. Drop it so the function always returns return addresses starting at the caller of its caller. Its limit and empty-input behaviour stay as they are, and the tests should still cover them.

On 32-bit Windows, CaptureStackFrames checks nSkip against FRAMES_MAX - 2 and asks RtlCaptureStackBackTrace for nMax + nSkip + 2 frames, capped at 62. It then copies from index nSkip + 2, stopping at a null or non-code address. The unwinder version does the same by passing nSkip + 2 into its FrameWalk. WalkCallStack calls with 0, and I don't know of any caller that wants more skipped. Rather than keep a parameter that is always zero, I'll hard-code the skip at the two frames the walk always yields first (this function and the return into our caller). The request becomes nMax + 2, capped at FRAMES_MAX, and copying starts at index 2. The null and nMax <= 0 guards stay.

The header, both platform implementations, WalkCallStack and the test all have to change together. I'll also rewrite the comments, which currently talk about "two more" frames being left out. The test that compared skip-0 with skip-1 frames goes away. In its place, a test checks that nMax of 1 stores exactly one non-null frame and leaves the next slot untouched, and that nMax of 0 or a null buffer returns 0.